The installed program defaults to a data folder such as ~/Documents/Orvane, and that folder does not exist on a fresh install. Today, pressing Start there fails with a generic "path invalid" message, and nothing is recorded. Start should create the missing folder, including any missing parents, and then record as usual. If the folder cannot be made, for example because a file sits where a folder belongs, the user should get one warning that names the folder and gives the system's reason, in English or Chinese. Recording should stay off in that case.

CRecorder::Start now goes straight to CreateNewFile(MakeRecordFileName()). When the folder is missing, the creation error is classified by IsPathError and the user sees PathInvalidText. That is right for a folder the user mistyped. It is wrong for the installed default folder, which simply has not been made yet.

I'll add a switch, SetFolderCreation, instead of always creating the folder. With the switch off, the present "path invalid" behaviour and its tests stay as they are. With it on, Start computes the file name once and takes its parent path. It then calls EnsureFolder (probably in AppPaths) before creating the file. On failure it prompts with a new FolderNotMadeText(language, folder, reason) as a Warning and returns false. Nothing has started at that point, so there is nothing to undo. The language must be read before the folder check so the message uses the current language. The file name is now computed once and reused for CreateNewFile, not regenerated. The header comment on Start should mention the folder case too. The chart page's picture saving gets the same treatment so both behave alike.

The test turns creation on and points dataFolder at a nested path under a temp root. It checks that Start records, that the directory now exists, that the file holds the header plus rows, and that no prompt appears. It then puts a plain file at "blocked" and uses blocked/Orvane, in both English and Chinese. For each language it checks that the recorder is not recording, RecordState is 0, the button still reads Start, and there is exactly one Warning prompt. That prompt must contain the folder path and the not_a_directory message text. Matching on the error code's message keeps the test independent of the platform's wording.